Every host block that carries a parameter ramp pays setup costs that have nothing to do with audio. The stereo chorus builds two full private copies of the incoming ramp only to change one value per channel. The chorus's check for whether a ramp merely sweeps tests its five parameters one at a time. The core's ramp update compares, steps and copies its inputs in separate passes. This setup should cost less, and the audio and every decision should stay bit-for-bit what they are now, including for zeros, subnormals, infinities and NaNs.

Today CStereoChorus::ProcessChannels fills leftValues and rightValues, each three sets of kParameterCount floats, on every block that carries a ramp. It copies each ramp entry twice and then replaces the Stereo value with ramp[s][kStereo] times kLeftSpread or kRightSpread. Each CChorus::Begin then runs ToInternal on its copy, which turns the Phase value into internal units by multiplying by 0.01 in double. The only difference between the two channels is that one product, so the copies are wasted work. The comment in ProcessChannels says each channel's ramp is the incoming one with its own share of the Stereo value. It follows that the chorus reads that slot as its Phase.

I want the plain-channel Begin to take the channel's share as a float and apply it itself. After ToInternal has filled a set from the shared ramp, Begin overwrites kPhase with the float product ramp[s][kPhase] * phaseShare, scaled by 0.01 exactly as ToInternal scales it. Keeping the product in float before the double multiply keeps the rounding identical to the old path, which stored the product in a float array first. ToInternal moves inline into the header so the per-set conversion is cheap, and its out-of-line definition goes away. The overload that takes a CValueArray stays where it is.

IsSweepOnlyRamp calls HoldsStill for kGain, kDry, kWet, kRate and kPhase in turn. Because these five sit in two groups of four floats, I can test them as lanes of two SSE registers. A lane holds still when its step compares equal to zero (so a NaN step fails and either signed zero passes), and, if the ramp is curved, its curve does too. Its value must also be normal, infinite, or a plus zero, where every sign among value, step and curve is clear. Subnormals and NaN values fail, as in HoldsStill. I pin the lane layout with a static_assert on the indices and then check the low three lanes of the first group and lanes 1 and 2 of the second. I prefer this to a smaller scalar tweak because it keeps HoldsStill's rules unchanged and tests them side by side. One caveat is that the loads read floats 4 to 7 of each set, so each set must be at least eight floats long. That needs a look against kParameterCount. When the ramp is not curved, the curve register is loaded but not used.

In CPluginCore::UpdateRamp, std::equal stops at the first difference, and std::copy runs a second pass after the steps are computed. I fold the comparison into a loop that combines every element with a plain AND and gives the same answer. I also write previous[i] inside the step loop, but only when frames is nonzero. This keeps the rule that a zero-frame block moves nothing and leaves the change pending. After that change the algorithm header is no longer needed.

The edge cases to watch are negative zero in the value against in a step, subnormal values, infinite values, NaN in the value or in a step, and a curved ramp whose curve is nonzero while its step is zero. For the stereo path, the case to watch is a ramp where the Stereo value changes mid-ramp, so that both channels see different phase steps.

Tests should compare stereo output against the previous behaviour bit for bit, with ramps that move Stereo and ramps that do not. They should feed IsSweepOnlyRamp each of the special values above in each of the five parameters, with and without curvature. They should also check that UpdateRamp still lands exactly on the targets when the inputs repeat, and that it defers a change across a zero-frame block.